The UI benchmarks for the navigator window no longer build: NavigatorWindow (like the other windows) now needs the shared application context as well as the data module. The benchmarks must construct it the way the application does, so their timings stay meaningful.

In this file the navigator benchmarks build practice::ui::NavigatorWindow from the data module alone. That happens both in the factory lambda that BM_NavigatorBesideReference hands to bench::measureBesideReference, and in the window that BM_NavigatorBackFromPractice paints before it looks for a chapter with new questions. The window constructors now also take the context. The same is true of SearchWindow, ForecastWindow, SitPaper and LogWindow in the related benchmarks and tests, and MainWindow now takes the context's asset folder. So the one-argument calls here no longer match.

I will pass bench::context() at both sites instead of building a local context in each benchmark. That keeps every benchmark on the same shared setup the other bench files use, so the windows load the same assets and the figures stay comparable. I still need to check that bench::context() is declared in the bench helper these files include. The module lifetime handling stays as it is. A build of the benchmark targets, plus one run of each navigator case at both bank sizes, should show the windows still open and paint.